When Quillet's startup update check sees a newer version while the updater (Freshbolt) is already installing it, it still prompts the user and can launch a second updater. That second updater only interferes with the first one. No update should be offered while an update is in progress. Once the updater has finished, the offer should come back.

Today ReadVersionReply checks only whether the version page offers a newer version than product::kVersion. If it does, it calls m_prompt, and on a yes it starts Freshbolt from m_programFolder. It has no way to know that an updater is already running in that folder. The updater side is gaining its own lock on the program folder, held for the whole run, and InstanceLock gets a LockHolder::Updater kind and an isHeld() query for this. I build an InstanceLock for m_programFolder with LockHolder::Updater and return early when isHeld() is true. This check goes before the prompt, so the user is not even asked. Splitting the condition keeps the "no offer" and "updater busy" cases readable.

I use isHeld() and not tryLock(), because Quillet must only look at the lock and never take it. Taking it could make the updater's own tryLock fail. A lock left by a dead updater counts as free, so a crash does not block offers forever. The test holds an updater lock in a temporary folder and checks that no prompt and no start happen. It then releases the lock and checks that the next reply prompts again.